The impact band's kept-awake headline has two problems. Its caption, "kept awake for agents", is longer than the band needs. A statistic under one minute reads "under 1 min", which clashes with the minute-granular statistics. The caption should read "kept awake", and any sub-minute figure should show as "0 min".

Right now statisticsDuration returns "under 1 min" for any positive value below 60 seconds and "0 min" for zero or non-numbers. From a minute on, it floors to whole minutes. The statistics are counted in minutes, so the special sub-minute phrase is an odd extra category, and the panel has limited room for it. I'll drop the branch and have everything below 60 seconds return translated "0 min". The `!(seconds >= 60)` guard still catches NaN. The doc comment in the header needs updating to say "0 min" also covers under a minute. In ImpactBand::refresh, when statistics are in words, the caption becomes tr("kept awake"). The non-words "kept working" caption stays as it is.

The headline test cases need to follow. The one-second case now expects "0 min" and "kept awake", and the three-minute and empty-state cases expect the shorter caption. The test should keep checking that protected time still leads when kept-awake time is short.